If someone runs the program once with sudo while HOME still points to a normal user's home, root can end up owning that user's settings folder with mode 0700. When the user next starts the program as themselves, they cannot even look into the folder. They are not told why their settings will not load or save. They should be told plainly, in English and Japanese and in the box the main window shows at start, that the folder belongs to root, and given the command to fix it. The existing root-owned-settings cases must keep behaving as they do now.

Two tests cover root's settings files today, and a third drives the main window. The first walks four cases in the program folder, each with a `passedOver` flag. It checks whether `ChooseSettingsFolder` keeps the program folder or falls back to the user's folder, and what `PassedOverSettingsText` says. The second covers root's 0600 file inside the user's own settings folder, with a `keptAside` flag. There, `Load` returns `OtherUsers` and either renames the file aside (message 61303) or refuses to save over it (61304). The main window test builds three scenes per language by hand, branches on `n == 0` and `n == 1`, and uses `i < 3` to tell English from Japanese.

The missing case is a settings folder that root made for itself, mode 0700, so the user cannot look inside. The user must be told about the folder itself, not a file in it. The message (61305) names the folder path without its trailing slash, names root as owner, gives the access error, and suggests `sudo chown -R 4243` on the folder. The product side probably has to detect this in `Load` or near it and add 61305 to both language tables. The dialog has to show it at start. All of that still needs a look in the other files.

I could add this as a third near-copy of the second test, but each test already repeats the planting and the running-as-user steps. Instead I put all seven cases in one table, `kRootsFiles`. An `Outcome` enum distinguishes program folder, passed over, kept aside, not kept aside, and folder closed. Each row records where the file is and the owner and mode of both the folder and the file. A `RootsFileScene` plants a row. It always creates a program folder, which is root's and empty unless the file goes there, so `ChooseSettingsFolder` can be called the same way for every case. The main window scene derives from it and picks one row per outcome the user is told of, by index into the table. It carries its language explicitly rather than relying on index arithmetic.

Planting order matters. The holding folder is first made root's at 0755 so the file can be written into it, and only then given its final owner and mode. I have to confirm that `MakeFolder` on an existing folder applies the new owner and mode. Otherwise the 0700 root folder would never come out as closed. In the closed case the user-side checks cannot stat the file, but the final comparison of `Facts` runs in the parent, so it still works.

Inside the child, `Load` is now called on the user's own ini for every case other than the program-folder one. For passed-over cases it must report `Missing`, then save, then be found again at the next start. For the rest it must report `OtherUsers` with nothing passed over. The kept-aside branch still returns "kept:" plus the new name so the parent can check root's file under its new name. Every other case checks the original path, so one `Facts` comparison covers all of them.

In the main window test, the box must name the folder in the closed case and root's file otherwise. The "says what to do" check loosens to `sudo chown ` because of `-R`. The exact box text is still compared only for the passed-over case. The new scene gets its own screenshot name, `settings_folder_of_another`, in both languages.